The texture image chooser does not list GIF files, even though the image reader can open them. Users have to switch to "All Files" to pick a GIF. The chooser should offer every format the reader accepts, with GIF included in the combined Images entry and also as its own entry.

At the moment the texture panel's Load button builds its open-file request from a filter string that is local to the panel. That string lists PNG, TIFF, BMP and JPEG, both in the combined Images entry and as separate entries, and GIF is missing from both. The document probably has its own path for loading a texture from disk (OnTextureLoadFromDisk), and that path needs the same list. Keeping two copies is how one of them goes stale. So I am moving the filter into this header as one shared constant that sits beside the document declarations. It adds *.gif to the Images group and adds a "GIF (*.gif)" entry before "All Files". The panel's local copy gets deleted and OnLoadClick uses the shared constant. I still need to check that the document's load-from-disk path uses it too.

A test should open the texture chooser through the document and capture the request. That needs the fake host to record each whole FileDialogRequest, not only its title. The test should then take the first entry's patterns and check that each extension the reader takes appears there, GIF included. It should also check that a separate "GIF (*.gif)|*.gif|" entry is present.